When printing is directed to a file and that file cannot be created, the app today says only that printing failed because the printer is unavailable, quoting a printer name. That message is misleading and gives the user nothing to act on. The wanted behaviour: if printing goes to a file and the file cannot be opened, the message names the file and gives the cause, in the same words a failed save already uses (missing folder, a path part that is not a folder, an existing folder of that name, read-only file system, no write permission). Nothing should claim that a print happened.

In mnuPrint_Click, when painter.begin(&printer) fails, there is only one message: "无法打印：打印机“%1”不可用" with printer.printerName(). That is correct for a real printer. But the print dialog can send output to a PDF file, and there the usual failure is on the file system. The printer name means nothing in that case. The printer knows its outputFileName(), so I can branch on it. An empty name keeps the old printer message. A non-empty name gives "无法打印到文件 " followed by the path through QDir::toNativeSeparators. When a reason exists, it goes on the second line.

For the reason I'd rather not write a new diagnosis. Saving already works one out with SaveFailureReason, and WriteErrno probably tries the write so it can capture errno. Using the same pair gives print and save the same wording, and each cause is defined in one place. I have to check that both helpers can be reached from this file. If the reason is empty, the message is just the first line. In every file case I return before any painting, so no status notice says the print worked.

The test should drive the real path through Ctrl+P with printFile set. For each case it checks four things: exactly one message, the first line naming the file, the second line giving the expected cause, and the status notice. The cases are a missing parent folder, a regular file used as a folder in the path, and a target that is already a folder. A read-only target is added only when the ScratchDisk fixture can make one. Its expected text depends on whether the disk actually mounted, so it is either read-only file system or no write permission. StatusNotice should stay empty. At the end the temp folder should still hold exactly file.txt, folder.pdf and ro, which shows that no stray output file was left behind.